The print-file run checks in the test harness judge the document's counters and the pending fill, but not whether the user was warned when a report is lost. When a print file asks for pages without ever opening a document on the full screen, a notice should ring the bell once and hold for a few seconds. Otherwise there should be no bell and no wait. Today nothing confirms either case.

Right now `run_and_judge` paints the screen, builds a `Console`, runs `interpret_print_file` and flushes. It then compares page, line and column counters and the pending fill against the model. Nothing records whether the bell rang or how long the run waited. So the loss notice could go missing, ring twice, or fire on a clean run, and no case would catch it. To measure this I install a `zaltest::TestClock` starting at 1000, so only the notice's wait moves `monotonic_ms`. I also reset the seam with `set_fault({})` just before opening the console, so `call_count(Call::console_bell)` counts only this run's calls. The time held is then the clock minus 1000. Timing the run on the wall clock would be flaky and slow, so the test clock is the better choice.

The expected notice follows from the model. It appears only when `full_screen` is set, the model never `opened` a document, and `page_count > 0`. That reflects the rule that an in-memory document is made whole whenever a DEVICE line asks. When the notice is expected, the test wants exactly one bell and at least 3000 ms held. Otherwise it wants zero bells and exactly zero ms held. This check runs only after the counter and fill checks pass, so it doesn't hide earlier problems, and its message reports the bell count and the milliseconds held.